The plugin's controls give no hint of what they do or where they stand. A user must guess what a knob, switch or button means, and the two SYNC toggles look alike. When the pointer rests on a control, a short note should appear: its name and current value, then a few words on what it does. The note should sit beside the control and never cover it. It should stay inside the window and go away on a press, a key or the wheel. A small part inside a control should show the note of the control that holds it.

Today the view host tracks hover with a chain of entered views, keeps the cursor stack balanced and routes presses, drags, wheel and keys. Nothing in it has a notion of help text. A view has nowhere to say what it is, so the host has nothing to show. I want each view to carry an optional callback that returns the text, read at the moment the tip appears so it can give the current value. The first line is a title such as "Mix: 50%" and the lines after it say what the control does. A static string would go stale as soon as a knob moves, which is why I prefer the callback.

The host decides who owns the tip when the pointer moves without a button held. It finds the deepest view under the pointer and walks up to the nearest parent that has words, so a knob's face or a small child shows its control's text. If the owner is unchanged, the wait goes on; small moves on the same control must not restart it. The tip appears in advance() once the delay has passed. A press, the wheel or a key hides it and marks it dismissed until the owner changes, so it does not come straight back on the control just clicked. Leaving the window hides it without the dismissal and clears the owner. forget() must drop the owner too, or a destroyed view would be left dangling.

For placement, the tip goes under the control when there is room. Near the window's bottom it goes above instead. It is then clamped horizontally into the window and never overlaps the control's frame. Drawing happens after the root in draw(). The invalidation should cover the tip frame plus a margin, which is why I want a helper that grows a frame by that margin.

Other parts follow. A shared header needs the delay, the margin, a line splitter and the drawing code. Every button, segment and knob face in the editor needs its words, and the LFO and delay SYNC toggles need distinct ones.

In a test I would pin down: nothing shows at half the delay, and a small move on the same control keeps the wait. The lines split on newlines. The tip sits at or below a control at the top and above one at the bottom, within the window width. A press dismisses the tip, and it stays away during a long rest on the same control. A child with no words shows its parent's text. The wheel hides the tip, and after the pointer leaves nothing returns. An editor-level test should check that every control has words and that a knob's tip follows its host-set value.